In the MFF window, the reach count and type count boxes quietly throw away a bad entry. When someone types something that is not a usable count, such as letters, zero, or a number above the maximum, the box just flips back to the count in force and nothing says why. Pressing the compute button then goes ahead with the old count. Instead, the user should get an "out of range" message that names the box and its allowed range. The count in force should stay, and compute should not run after such a refusal.

At present `TxtCS_EditEnd` returns void. When `parseCount` fails, or the value is below 1 or above `mff::MaxReaches`/`mff::MaxTypes`, it puts `current` back into the box and returns with no message. `applyCounts` calls it for both boxes and discards the outcome, so `CmdCAL1_Click` keeps going and computes with whatever counts are in force. The user never finds out the entry was ignored. A valid entry also stays in the box exactly as typed rather than in a normalised form.

I'll make `TxtCS_EditEnd` return a bool. On refusal it should first restore the count in force and then call `showMessage` with `countOutOfRangeTitle()`, and with `countOutOfRangeText` built from `mff::boxLabel(index)` and the range 1..most. The order matters. The message box takes focus, so the line edit loses focus again, and if the bad text were still in the box the edit-end handler would fire a second time and show the message twice. Restoring first means that second edit end sees the current count and passes quietly. I'm also moving the bounds check into a `parseCount(text, 1, most, n)` overload, which probably needs adding or checking alongside.

On success the box gets `QString::number(n)` so its text matches the count in effect. `applyCounts` returns the conjunction of the two results, and it short-circuits, so a bad reach count stops the check before the type count is asked about. `CmdCAL1_Click` returns early when `applyCounts` fails. Boxes other than the two count boxes still return true. A test should type "x" into a count box and then check four things: the old count comes back, exactly one message names the box label, the stored count is unchanged, and compute does nothing after the refusal. The river window test probably already follows this pattern with its `ui.messages` checks.